The test suites that exercise the pipe receiver each keep their own private helper for packing several items and sending them from a second session. The copies have drifted. One resets the buffer first and returns the send status. The other does not reset and only reports success. The shared second-session helper can only send debug-style text to the default test database, and it always waits as long as the server allows. I want one shared way to send messages of any shape, with a configurable wait, optionally to another server. That way every suite behaves the same and a full pipe fails a test instead of hanging it.

Right now PipeSender always connects with TestDatabase::conninfo(). Its sendDebug packs a length and a text and calls send_message with no timeout, so a full pipe that nothing drains blocks forever. The reliability suite has its own sendItems. It calls reset_buffer, packs each SQL expression, and returns the send status (0, 1, or -1 when refused), with a default timeout of 2. The receiver suite's version skips reset_buffer, hard-codes a send with no timeout, and collapses the result to a bool. If an earlier refused pack leaves items in the buffer, that leftover can ride along with the next message in the suite that doesn't reset. The receiver suite also quotes pipe names by hand.

I'll move the fuller version onto PipeSender as sendItems, with the reset included. The send status stays an int, which tells 1 (timed out) from -1 (refused), though the size probe only checks for 0 (sent). Rather than a default timeout baked into the signature, the sender carries a wait, set with setWait. While the wait is below 0, NULL goes to send_message, which means the server's own limit. An overload takes an explicit timeout so the probe can pass 0. sendDebug honours the same wait, passing a NULL third parameter when none is set. The pipe name goes through SqlLiteral. The constructor takes an optional conninfo so a suite can point the sender at another server. I'm also adding WriteFileIn, a small helper that writes a file into a temporary directory and returns its path, or an empty string on failure.

Callers have to change along with this. The reliability suite sets a wait of 2 after creating its sender, since nothing drains its pipes. The receiver tests compare the result against 0 instead of treating it as a bool. Tests should confirm three things. An empty item list still sends a message. Leftover buffer contents don't leak into the next send. A zero timeout on a full pipe returns 1 instead of blocking.